Narrowing a double result to single precision is written several times over. Our cell geometry, the reflection reader and the output writer each have a private helper or an inline cast for it. The exact points where a value is rounded decide every reciprocal parameter, sin²θ and 2θ we produce, so I want that step defined once, in one place that all three share. Nothing we compute should change, not even in the last bit. It should also be possible to test the rounding, the SIRPOW amplitude and sigma conversions, and the output scaling directly.

Right now this file has a private `single(double)` in its anonymous namespace, and `toRadians` does a bare `static_cast<float>` of its own. Every rounding point in the geometry goes through one of those two. In `volumeFrom`, the half-sum of the angles, 2abc and the running sine products p1 to p3 are each narrowed to float before the next step. `prepareReciprocalCell` narrows cos and sin of beta and gamma on purpose, keeps alpha's trigonometry in double, and narrows each reciprocal length, each cosine and the wavelength factor. `sinSquaredTheta` and `twoThetaDegrees` narrow their final result.

The trouble is the duplication, not the arithmetic. The writer has its own identical `single`. The reader uses raw casts in its SIRPOW handling. Each copy is easy to drift or to "tidy" into float arithmetic without anyone noticing. Because the outputs depend on exactly where the double-to-float step happens, I want one named operation, `roundToSingle`, in a shared header, `reflections/single_precision.hpp`. Every narrowing in this file will call it.

I could just keep the local helper and add matching ones elsewhere, or inline `static_cast<float>` everywhere. Both leave the rounding points hard to find and impossible to test as one thing. A single function also lets `toRadians` use the same spelling as everything else, so a search for the operation finds every site. The new function must behave exactly like the cast it replaces: compute in double, then round once to float. It must not turn into float arithmetic or apply any extra rounding of its own. If it drifted, every table we write would change.

Some edge points need care. In `volumeFrom`, the return value stays double: it multiplies the float `twoAbc` by a double square root and is not rounded. That must stay so. The alpha terms in `prepareReciprocalCell` stay double too, as the comment there says. I am only renaming how the rounding points are written, not moving them. The order of the operands in each expression must also stay as it is. For example, `beta + alpha + gamma` and the nested products in `sinSquaredTheta` are not reassociated. Reassociating them would change results at the last bit. Huge or degenerate cells can give results beyond float range. Whatever the old cast did there, the shared function has to do the same. The writer counts rows that are not finite, so this probably matters downstream, but it still needs a look.

The same change reaches the other files. The reader drops its local `amplitudeOf` and exposes `sirpowAmplitude` and `sirpowSigma`, both built on `roundToSingle`, so SIRPOW conversion can be tested outside the file reader. The writer drops its `single` and its cap and scale constants in favour of helpers in `output/scaling.hpp`. Those helpers still have to reproduce the old expressions exactly. That includes the order of division and multiplication in the rescale and unscale steps, and the strict greater-than test against the cap.

For tests, I want exact bit comparisons, not tolerances. First, `roundToSingle` on a few doubles that fall between floats. Second, `prepareReciprocalCell` for a known non-orthogonal cell, comparing each reciprocal field with the values the current code gives. Third, `sinSquaredTheta` and `twoThetaDegrees` for a handful of reflections. On the reader side, `sirpowAmplitude` of a negative intensity must give zero, and `sirpowSigma` must give exactly half the value, rounded once.